The daq check test file does not match the project's formatter output. The cases table in the dx510diag verdict test, a streamed failure message, and the call that builds the JUnit report in the report test are all wrapped by hand. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it. The tests must stay the same: the same cases, the same expected lines and exit codes, and the same assertions.

The test VerdictOfDx510diagRuns builds an array of Case aggregates. Some entries put the name, the simulated board input and the expected exit code on one line, then the expected lines on the next. The formatter does not keep that mixed packing. When a braced initializer has to break, it puts each element on its own line. The "no board" entry fits within the column limit, so it stays on one line. The healthy, 0x46, counter-behind and driver-error entries do not fit, so each of their four fields gets its own line.

The same rule applies in two other places. The streamed diagnostic after the starts_with expectation currently chains c.name, the newline and r.out on one continuation line. Once that chain breaks, the formatter gives the last operand its own line. In JunitReportHasOneCasePerCheckPerBoard, the run(check(...)) call is split after its first argument and aligned under the parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because it then fits. I take the formatter's result as it is and do not tune the configuration. Adjusting the style file to keep this hand layout would change how every other file is formatted. That is a much bigger change than reflowing one test.

Nothing semantic changes. Every string literal, including the Japanese expected prefix and the dx_read register payloads, stays byte-for-byte the same. So do the exit codes 0, 1 and 2 and the order of the expected lines. I need to check that no literal gets split or concatenated differently, because that could silently alter an expected line. Other test files may have the same drift, and they probably deserve the same pass, but that needs a look.

No new test is called for. The existing tests are the check: they should pass unchanged, with the same cases and the same failure messages. Running the formatter over the file afterwards should produce no further changes.